The library's headers are included by bare names such as "collision.hpp" and "occupancy_summary.hpp". These can clash with same-named headers once the code is installed or used by another project. All includes should go through the project's Gristane/ directory. The occupancy summary also carries a built-superblock counter that exists only for tests and benchmarks. It should go, so the class holds only what queries need.

Every file includes its siblings by bare name, so it only builds if the source directory itself is on the include path. I want every project include to use the Gristane/ prefix, for example "Gristane/occupancy_summary.hpp", and the build's include directories then need to point at the parent of that folder. That still needs a look, along with any test or tool sources that use the old bare names. While I am in these headers I will also rewrap the long lines to the formatter's width. That part changes no behaviour.

OccupancySummary keeps built_ beside supers_. It bumps built_ when superblock() builds a slot and when absorb() takes a slot from another summary, and the copy constructor copies it. Its only reader is built_superblocks(), which the header says is for tests and benchmarks. The same count could be had by counting non-null entries in supers_. Keeping the field means every future path that fills a slot must remember to bump it, so I will drop the field and the accessor rather than patch each path. The copy constructor still sizes supers_ and deep-copies each built superblock, and absorb() still moves only into empty slots of a summary with the same number of superblocks.

Whatever tests or benchmarks call built_superblocks() must change. They probably should check may_be_occupied answers instead. A test should pin down that a worker copy, and a summary after absorb(), answer the same as the original.